In the portable build, the test that checks the TarviMedic executable needs no Qt library runs readelf and ldd against a statically linked binary. That binary has no dynamic section, so the check misfires. For portable builds the test should be skipped with a clear reason, and dynamic builds should keep running it.

Today ExecutableDependencies.NoQtLibraryIsNeeded runs "readelf -d" and then "ldd" on TARVIMEDIC_BINARY. It inspects the output for Qt libraries. The portable binary is statically linked, so it has no dynamic section and nothing to list. These tools probably print nothing useful or exit in a way the test does not expect. The right result for that build is a skip that points to PortableChrootTest.TheBinaryIsStaticallyLinked, which already pins down that the binary needs no library at all.

I could add a fresh #ifdef TARVIMEDIC_PORTABLE_BUILD in this file. Instead I'm moving the PORTABLE_BUILD constexpr out of the one test file that defined it locally and into the shared installedbinary header. This file then includes that header and tests the constant at runtime with GTEST_SKIP. HardEdgesTest.InterruptArrivingWithEndOfInputEndsQuietly needs the same flag, because a static binary ignores LD_PRELOAD, so it gets a matching skip. The file that had the local constant must lose it to avoid a redefinition, and I still need to confirm it includes the header. Dynamic builds keep running both tests unchanged.